Applying the Text Styler onto a layer leaves the canvas only partly redrawn. The old area is a bare position-and-size box, so a scaled, rotated or effect-bearing layer (outline, shadow) keeps stale pixels outside it. The whole on-screen footprint, before and after, should be redrawn.

Today _tsApplyToLayer builds its "before" rectangle from floor(layer.x), floor(layer.y) and the layer's width and height plus one. After swapping in the picture, it composites that rectangle joined with one of the picture's size at the same corner. That covers only an untransformed layer with no effects. A rotated or scaled layer draws its pixels elsewhere, and an outline or shadow spreads beyond the pixel box, so those areas are never repainted.

Other places, like documentRectOf in the filter code, now go through layerRedrawRect from core/effect_reach.h. I'll do the same and not teach this function about transforms and effect reach itself. I take the rect from the old canvas rect before assigning the picture, and again after. The fx fields stay between the two calls, but the canvas size can change. A test should apply text to a rotated layer, or one with a shadow, and check that the dirty region covers the transformed footprint plus the effect margin.